The client accepts input it should refuse and then fails in confusing ways. An empty object key quietly targets the bucket root. A shared URL with an expire_time of zero or less is issued already expired. Passing None as upload data fails deep inside the request. When the caller's headers spell Content-Type or Content-MD5 in another case, the request carries two copies of the header. Raw bodies should also go to the HTTP client in its preferred form. Bad input should fail early with a clear ValueError or TypeError, consistently across every storage backend, and the docstrings should say so.

Today none of the object operations look at the key. get_path_url, get_shared_url, upload, the simple helper behind the header-only calls, the four multipart calls and multipart_download all pass the key straight into URL building or send. An empty string therefore becomes a request against the bucket path, and the server's reply or the wrong object is all the caller gets. get_shared_url converts expire_time with PyLong_AsLongLong and adds it to the current time with no lower bound, so zero or a negative value produces a link that is already dead.

Headers are a separate problem. upload, initiate_multipart_upload, upload_part and finish_multipart_upload copy the caller's headers and then set "Content-Type" or "Content-MD5" with a plain dict_set. A caller-supplied "content-type" survives beside the new key, and the request goes out with two differing values. I will replace those writes with set_header_replacing, which drops any case-variant of the name before setting it. The copy stays, so the caller's dict is still left untouched, as the upload docstring already promises. finish_multipart_upload gets the same treatment, so a user header cannot fight the forced application/xml.

For validation I will use shared helpers from a common input header: require_key, require_body and check_lifetime. The other backends need the same rules, and their docstrings will state identical errors. I prefer that to ad-hoc checks in each function, which the per-call PyUnicode_GetLength tests already show drifting. check_lifetime takes an upper bound. This backend has no protocol maximum, so I pass 0, which presumably means no cap, while the S3-style backend passes its seven-day limit. It must run before PyLong_AsLongLong so that a non-positive value raises ValueError with the parameter name. require_body runs twice in upload and upload_part: once on the raw argument to catch None, and again after read_if_readable. A file-like object whose read() returns something unusable should then fail the same way instead of reaching send. Per the updated docstring, bytearray and memoryview must count as valid bodies alongside bytes and str.

In request I will call body_as_content on the kwargs after the default timeout is applied and before headers are set. Raw bodies probably need to reach the HTTP client as content rather than data, and doing it in one place covers every caller of request, including the XML body of finish_multipart_upload. I still need to confirm that body_as_content leaves form-style dict data alone, if anything passes that.

Some edge cases stay as they are. An empty content_type or content_md5 still means "don't send". upload_part still calls PyUnicode_GetLength on a[4] without a None guard, and I am not widening that here. I will add a short comment naming the positional arguments at the top of each function except get_path_url, because a[n] indexing is easy to misread once validation lines sit in front of it. The kSharedUrlDoc and kUploadDoc texts need updating to name the ValueError and TypeError cases and the case-insensitive replacement.

Tests should cover the following. Every key-taking method raises ValueError for an empty key, and the check happens before any network call. expire_time of 0 and -1 raises ValueError, while 1 still works. upload with data=None raises TypeError. bytearray and memoryview bodies are accepted. Caller headers holding "content-type" or "CONTENT-MD5" produce exactly one such header carrying the explicit argument's value, and the caller's dict is unchanged. A raw body reaches the mocked client as content.